Changing a bevel's size-related settings one property at a time (widths, spaces, styles, outlines, visibility) should no longer be possible. When the frame geometry changes, the spectrum chart has to recompute its layout and size in one consistent step. Colour-only settings can stay individually adjustable.

TLedBevel has a per-field setter for every property, and each one goes through the same `set(...)` helper. Colour fields only need a repaint. Fields such as BorderWidth, OuterWidth, OuterSpace, InnerSpace, the style and outline fields, and Visible change the bevel's thickness. That thickness drives the chart's layout: the bevel width, the number of segments `n`, and the widget size. Letting callers nudge those fields one by one probably lets the chart end up painting with a stale layout, or relaying out several times as related fields are changed in sequence. I will drop the geometry setters and setBorderColor, and keep the other colour ones. Geometry changes then go through replacing the whole bevel: copy `data()`, edit the fields, and assign a new TLedBevel built from that data.

Any other callers of the removed setters, in tests, demos or the chart itself, still need checking and converting to the same pattern. The test should pin down what happens after the whole bevel is replaced with InnerSpace 3: the layout reports bevel 7 and `n` 106, and the chart size becomes 445×225. So one assignment must trigger the full relayout, shrinking the chart by whole segments.